Several lines in the lyrics site helpers run past the project's line-length limit. Examples are the search-key choice in lyricsSearchUrl and the page-marker check in isLyricsPageUrl. They should be wrapped to the project's formatting rules so that the formatter check passes and diffs stay readable. Behaviour must not change.

Right now lyricsSearchUrl picks the "AzSearch" or "LwSearch" key with a ternary written on one long line. isLyricsPageUrl also tests for "/lyrics/" or ".html" in a single long return statement. Neither line fits the column limit the rest of the code is held to, so the formatter flags this file. The related tests, the test page helpers and the LRC parser have the same kind of overlong lines, and they need the same wrapping at the same time.

I'll just break each expression the way the formatter would. I'll put the ternary for the key on its own continuation line after the assignment. In the contains call, I'll split at the colon so the two QLatin1String choices line up. Hand-tuned alternatives, like pulling the marker into a helper or a local, would change the structure for no gain and might drift from what the formatter produces. Nothing about the logic moves, so the existing tests on search URLs and page detection should keep passing unchanged. They are the check that nothing slipped.